Calling ClearTasks from an OnTerminate handler is allowed, but that handler runs on the delivery thread. The clear then changes the task list there while the UI thread reads the same list without a lock. A ClearTasks made from a handler while Stop is walking the tasks is refused outright. A Pause also outlives its batch, so the next batch can start paused and a stopped paused worker may not finish. A clear requested from a handler should still be checked at once, but applied safely. A pause should end with its batch.

Today ClearTasks takes the batch lock and throws if `working_ && !allDone_` or if `stopping_` is set. Otherwise it joins workers and empties `tasks_` on whatever thread called it. The header says `tasks_` is "changed only while not working", but the UI thread reads it with no lock. A clear from an OnTerminate handler on the delivery thread therefore races those reads. Refusing during `stopping_` also means a handler fired by Stop can never clear.

I don't want to put a lock around every UI-thread read of `tasks_`. Instead the UI thread becomes the only writer. ClearTasks still does its check on the calling thread, so the refusal is raised at once. Off the UI thread it posts the real work, a new `clearOnUiThread`, through `mainthread::Post`. The post carries a `batchNumber_` snapshot, and `batchNumber_` is bumped on every completed clear. The posted call gives up if the number has moved or work is running again, which means a new batch started in between. It also holds a weak_ptr to an `alive_` shared_ptr, so a post that lands after the component is destroyed does nothing. When `clearOnUiThread` finds `stopping_` set, it records `clearAfterStop_` and Stop performs the clear after its loop.

Pause is a separate fix. StartTask calls Resume, because a pause belongs to the batch it was given in. Stop calls Resume before walking the tasks, so a paused worker runs to its end. The header comment has to describe all of this.

Tests should check that:
- a clear from a delivery-thread handler takes effect at the next UI pending-call run;
- a clear from a handler during Stop happens once Stop returns;
- a stale post is dropped if a new batch has started;
- StartTask after Pause runs unpaused;
- Stop of a paused batch completes.